The AVX2 code in the renderer is marked and guarded differently in each file. Some functions spell out the compiler's target attribute by hand, some use a macro that only one header defines, and the headers disagree on which builds get the wider path at all. It is hard to tell whether every AVX2 helper is both marked and compiled under the same conditions as the code that calls it. I want one shared place that decides when the AVX2 path is built and how its functions are marked, and every AVX2 function, including this cell rasteriser, should follow it. Output must not change.

This file fills an eight-by-eight cell in AVX2. edgeRows8 gives an edge's value at each of the eight rows. divideExactly8 divides eight lanes through doubles. columnWalk and nextColumn step the lower and upper spans across the columns. clampByte8 holds each lane to 0..255, and transpose8 turns the columns into rows. cellWider drives all of it, templated on a Write policy. Each of these functions spells out __attribute__((target("avx2"))) itself, so how this file marks AVX2 code is decided here and nowhere else.

Other files do it their own way. The byte-operation header has its own PIXELS_AVX2 macro behind a check for __SSE2__, __x86_64__ and __GNUC__. The span header defines MORVANE_AVX2 and its always-inline forms behind __x86_64__ and __GNUC__. The z-buffer clear repeats that second check inline. So there are three spellings and two guards for one idea. If a new helper picks the wrong one, it can end up unmarked and called from marked code, or compiled where its caller is not.

I am moving the decision into the path header, next to widerPixelPath(). That header will define MORVANE_AVX2_PATH under __SSE2__ and __GNUC__, along with MORVANE_AVX2, MORVANE_AVX2_ALWAYS_INLINE and MORVANE_AVX2_INLINE. The other headers then include it and test MORVANE_AVX2_PATH. In this file the change is simple: every hand-written target attribute becomes MORVANE_AVX2, and cellWider's second parameter line is re-indented to match the shorter prefix. The new guard no longer needs __x86_64__. That is a real change in where the wider code gets built, and it is why the guards have to agree everywhere, not only in these helpers.

I could use MORVANE_AVX2_INLINE for the small helpers, since they are only called from cellWider, which is also marked. But that would add always_inline, and the current code only says inline. That should be a separate decision. Plain MORVANE_AVX2 keeps the current inlining behaviour. A marked function can inline into another marked function, so cellWider still absorbs its helpers as it does now.

The macro has to be defined before this file's first use of it. This file probably gets it through the write-policy header, which now includes the path header. I still need to check that include chain, and whatever #if surrounds this AVX2 block, which probably should test MORVANE_AVX2_PATH instead of an older condition. The Write policies' __m256i apply overloads and shadedTexels8 are now marked with the same macro, so cellWider<WriteCopy>, cellWider<WriteAdd> and cellWider<WriteSub> call helpers marked the same way. The dispatch that picks cellWider over cellWide should still check widerPixelPath() first. I also need to make sure no leftover PIXELS_AVX2 or PIXEL_OPS_WIDER use or MORVANE_WIDER_SPANS check remains anywhere.

Behaviour should not change, so the existing tests that switch the pixel path and compare Plain, Wide and Wider output are the main check. They should cover a shaded, textured cell under each Write policy and give identical pixels before and after. A build of the whole project is worth as much as any run. It catches a helper that is left unmarked, or a file whose guard no longer matches the macro's guard. Since __x86_64__ was dropped from the guard, a 32-bit x86 build with SSE2 and GCC-style attributes should now compile this code too, and it should be tried if such a target is supported.